Clicking "更新 UI" to load the catalogue freezes the whole window until the server answers. If the server stalls partway through sending the catalogue, the window stops responding entirely. While the catalogue arrives, the window should keep answering. A second click during the load should not start a second load. The finished load should still list every row and show no error.

Today Button3Click calls catalogue::LoadCatalogue(CatalogueUrl()) synchronously inside the FLoadingCatalogue scope. The UI thread blocks until the document is fetched and parsed, so a stalled server freezes the window. My plan is to move the fetch and byte check to a worker thread. The UI thread waits with MsgWaitForMultipleObjectsEx and pumps messages through ProcessMessages until the worker signals, and only then does TCatalogueDocument::Parse and ParseCatalogue run on the UI thread. Pumping means Button3Click can be re-entered, so it needs an early return while FLoadingCatalogue is set. If the application terminates or the window is destroyed while waiting, the load quits quietly. The worker is detached and owns shared state, so it can finish alone.

The test should prove three things: the window really answers during a stall, a second click starts no second fetch, and the result is still correct. I serve the Chinese catalogue with a fault that stalls after 10 bytes. I post a callback that re-posts itself until the server reports a stalled request. It then marks itself answered, clicks Button3 again, and releases the stall. A guard thread releases the stall after a bounded wait, so a regressed, blocking load ends the test instead of hanging it. The test then expects answered to be true, no errors, exactly one fetch, and four rows.